When the window's DPI changes, the message list's hover tooltip can end up using a font that no longer exists. The window deletes the list's old font on a DPI change, but the tip only picks up the list's font when it next fetches its text. Until then it holds a handle to a deleted font. The tip should use the list's current font from the moment the tip is created, and it should switch to the new font at the moment the list does. A test should cover this so the tooltip never renders with a deleted or wrongly sized font.

Right now MessageList::TipText sends WM_SETFONT to tip_ with whatever the list's WM_GETFONT returns, each time the tip asks for text. EnsureTip creates the tip and adds the tool but gives it no font. The window deletes the font it replaces when the DPI changes, so from that moment until the next hover the tip holds a dead HFONT. Any query or paint in that gap meets a deleted object. The fix is to stop relying on the next showing. I'll set the font once in EnsureTip, right after TTM_ADDTOOLW. Then I'll handle WM_SETFONT in the list's own OnMessage: when tip_ exists, forward the same wParam and lParam to it, and break so the list still gets its font as before. That keeps the tip in step at the exact moment the font changes. The per-TipText call becomes redundant, so I'll remove it. If the tip doesn't exist yet, nothing is forwarded, and EnsureTip picks up the current font when it runs.

For the test, I hover with a WM_MOUSEMOVE to force the tip to be created. I find the tip by enumerating the thread's windows for TOOLTIPS_CLASSW, and check that its font height matches the list's. Then I send WM_DPICHANGED with 144 DPI to the form and pump messages. After that I assert three things: the tip's WM_GETFONT handle is still an OBJ_FONT, not a deleted one; the list's height is -18, which is 9 pt at 144 DPI; and the tip's height and face match the list's.

There's one portability edge to handle. Wine's tooltip copies the font it's given, while Windows keeps the handle itself. So I compare heights and face names through GetObjectW rather than comparing handles.